When the clock runs in a right-to-left language such as Arabic, the window still draws every row of text from the left edge, as if the language were left to right. The rows should be mirrored: each text should end where it would otherwise start, measured from the right edge. Each text must still keep its own direction, so a Latin string like "@708" is not reordered. This matters so the clock reads naturally for right-to-left users.

Today ClockWindow::paintEvent walks layout_.texts and places each text's box at t.x / tpp and t.y / tpp. The box is twice the window width and one line high plus 2. It draws with Qt::AlignLeft | Qt::AlignTop | Qt::TextSingleLine. Nothing looks at isRightToLeft(), so a right-to-left translation gets the same left-anchored layout. I could recompute the layout mirrored, but t.x already gives the start offset. It is cheaper to mirror at paint time: the box's right edge sits at width() - t.x / tpp, so its left edge is that minus the box width. The text is aligned right inside the box.

Plain Qt::AlignRight can be flipped back by the painter's layout direction, so I add Qt::AlignAbsolute to pin it to the physical right edge. That takes a QTextOption with NoWrap to keep it to one line. I set the option's text direction from text.isRightToLeft() for each text, so Latin or numeric strings such as "@708" stay left to right while Arabic text runs right to left. The exposed-rect test still has to use the mirrored box, or texts would be skipped or wrongly kept. The left-to-right path must stay as it is. A test should check that under RTL a text's right edge lands at width() minus its offset, and that a mixed string keeps its glyph order.